The data layer only exposes a record set's values through its current row. That is enough for single-field controls, but it makes a proper data-bound grid impossible: every visible row would have to be reached by moving the cursor. Moving the cursor notifies bound controls and cannot happen during an edit.

I want the grid to show any row as text, formatted exactly as the field's own display text would be, including thousands grouping and display pictures. The current row should show its pending edit or insert. A user who edits a cell on another row should have the set move to that row first.

Today `Field::value()` asks the set for `cell(m_index)`, so it always reads the current row. `asString`, `asFloat` and `displayText` all start from that value, and `def()` supplies the field definition. The formatting rules all live in these member functions and are tied to the cursor: the locale-aware decimal text, the float text without group separators, and the "#,##0.0000" picture handling, where the number of decimals is whatever follows the '.'. A grid model that wants row 17's display text has nothing to call except by moving to row 17.

The obvious shortcut is to do exactly that: move the cursor, read `displayText`, and move back. I don't want that. Each move goes through `moveTo`, which presumably notifies the data links, and the grid itself is one of them. It would also be refused or lose work while the set is in Edit or Insert, and it would cost a round trip for every painted cell. So instead I will separate the formatting from the cursor. I will pull the bodies of `asString`, `asFloat` and `displayText` into free functions in an anonymous namespace: `textOf`, `floatOf` and `displayOf`. Each takes a `QVariant` and a `FieldDef`. The `Field` members then become one-line delegations with `value()` and `def()`. The behaviour of `Field` stays as it is. In particular, the fallback error in `floatOf` now formats the message with `textOf(v, def)`, which is the same text `asString()` produced. `displayOf` needs `floatOf` for non-decimal types, which is why all three share the namespace.

On `RecordSet` I need a positional read. `valueAt(row, field)` returns the stored value from `m_rows`. It returns an empty variant for an out-of-range row or field, including a field index beyond a row's `values` size. The subtle case is the current row while the state is Edit or Insert. There the pending values live in `m_buffer`, so the grid must read from the buffer or it will show stale data under the cursor. In that case a field past the buffer's size also yields an empty variant. `displayTextAt` checks the field index against `m_fields` before indexing, then hands the value and definition to `displayOf`. Null values fall through to `textOf`, which returns an empty string.

For editing, the grid's `setData` gets an index whose row may not be the current one. `moveToRow` calls `requireActive()` and `checkBrowseMode()` first, so it follows the same rules as the other navigation calls, whatever `checkBrowseMode` does about a pending edit. It does nothing on an empty set. It clears `m_eof` and `m_bof`, and clamps the row into range before calling `moveTo`. Clamping instead of throwing keeps a stale view index from the grid harmless.

The grid model itself is a separate piece. It uses `displayTextAt` for the display role and `field(...).asString()` for the edit role on the current row, and it calls `moveToRow` before `edit()`. Whether other callers of `cell` or of the old member bodies need attention still needs a look, but the `Field` interface does not change.

Tests should pin these points:
- `displayTextAt` on the current row equals `Field::displayText` for decimal, float, integer and pictured columns.
- A pending edit on the current row is visible through `displayTextAt`, while other rows still show stored values.
- Out-of-range rows and fields give an empty string.
- `moveToRow` clamps both below zero and past the end, and leaves an empty set alone.
- After `moveToRow`, neither eof nor bof is reported.